When a card operation fails on Windows, the reason it gives for the failure often comes out wrong. The cases are a root folder that can't be listed, an entry whose stamp can't be read, a dummy file that can't be created or closed, a delete that fails, or a read-only index that can't be replaced. The reasons from the standard library arrive in the ANSI code page or in English rather than in the operator's own language, and sometimes they aren't valid UTF-8. Every failure the card code reports should read in the system's language and be proper UTF-8, with the same message as the operating system's own, so a French or Japanese operator can understand what went wrong.

In this file, each failure turns a std::error_code into text by calling ec.message(). Two cases have no code of their own, a missing stamp and a missing dummy file, and for those the file builds a generic errc code and calls message() on it. This happens in rootEntries, placeDummyFile, deleteListed and firstFileNotAmong. On Windows these codes are either system codes from the filesystem calls or generic C-library codes. For the first kind the library formats the text in the ANSI code page. For the second it gives the C runtime's English strings. Neither is what the operator's system would say, and the ANSI text can break when it is put inside UTF-8 output.

The SystemPort already sits between the core code and the platform, and all of these functions but firstFileNotAmong already take it, so asking it to describe the error is the natural fix. The platform layer can then render a system code with the OS's own formatting in the user's UI language, and translate a generic errno into the matching system message. I could instead convert encodings at each throw site, or have CardError do it. That would not fix the English-only generic codes, and it would scatter platform knowledge through the core code. firstFileNotAmong currently takes no SystemPort, so it needs one as a new first parameter, and every caller has to be updated to pass it. The synthetic permission_denied and no_such_file_or_directory codes should go through describe too, so that they also read in the operator's language.

The same pattern is in measureFile, writeIndexFile, stagedIndexPath and SourcePins::pin, so those change at the same time. Where they now write through streams and read errno, they should move to the port's openFile as well. A test should run under French and Japanese UI languages and check three things: a real library failure (replacing a read-only index), a raw ERROR_ACCESS_DENIED code, and errc::permission_denied. Each should produce valid UTF-8 that contains that language's "access denied" wording.